The web runtime check hands back its finding as a string, empty when all is well, and every caller has to remember to test that string. That is easy to get wrong, and it does not match how the update code now reports a refusal, which is by throwing. I want the check to throw when the QtWebEngineProcess helper or qtwebengine_resources.pak cannot be found, carrying the same message it gives today. The browser loader should keep warning, keep the error text and show the prompt as before. The runtime check test must keep proving the same cases.

At present checkWebRuntime returns a QString. It is empty when a runnable QtWebEngineProcess and a qtwebengine_resources.pak both turn up among the candidate paths. Otherwise it holds a message naming the missing piece and the places searched. BrowserLoader::start tests that string for emptiness, logs it, stores it in errorText_ and calls reportMissingWebRuntime. I am making the function void and having it throw WebRuntimeMissing with exactly the same message. The loader then catches the exception and reads e.text() where it used to read the string. The update package tests already go this way with UpdateRefused, so the two failure paths will look alike. A caller can no longer skip the check by ignoring an empty-looking result.

The test file calls checkWebRuntime directly in four places and compares or searches the returned string. I could wrap each call in EXPECT_THROW or EXPECT_NO_THROW. That would throw away the contains("QtWebEngineProcess") and contains("qtwebengine_resources.pak") checks, and those checks are the real point of the test: they show which piece was reported missing. So I will add a small helper in the anonymous namespace, problemOf. It calls the check and returns an empty QString when nothing is thrown, or e.text() when WebRuntimeMissing is caught. Every assertion can then stay word for word, which makes it easy to see that the behaviour has not moved.

A few edge cases need to hold. The case where the helper exists but cannot run must still report QtWebEngineProcess. In the pak case the Qt data folder may hold a real pack, so the assertion there stays conditional on that file being absent. The helper catches only WebRuntimeMissing, so any other exception still fails the test loudly instead of passing as an empty message. WebRuntimeMissing has to be declared with a text() accessor next to the check's declaration; I still need to look at that header. I should also search for any other caller of checkWebRuntime that still expects a return value.